Every lookup in the file-type icon cache copies the icon it returns, even when the icon is already stored, and the type-icon call used while checking digests does the same. Icons should be handed back without a copy on each call. A test should confirm the cache always answers as the plain icon rule does.

Today `FileTypeIconCache::For` returns an `Icon` by value. On a hit it copies `found->second` out. On a miss it builds the icon, copies it into `m_byExtension` and returns it. An .exe skips the map and is worked out by `FileTypeIcon` every time. I want `For` to return `const Icon&`. A map entry can be returned directly: on a miss I emplace the result of `FileTypeIcon` and return the stored element, since references to elements of an unordered_map stay valid when it grows. The .exe case has nowhere to live. Keeping it per path would grow the map with every executable, so it goes in a single member that each .exe call overwrites. The reference is therefore valid only until the next call, and the header has to say so. `CheckDigests::TypeIcon` must forward the reference too. Its callers probably use the icon at once, but any that hold it across another lookup still need a look.

The test should run one cache through a mixed sequence and compare each answer at once with `FileTypeIcon`. That sequence includes repeated .txt files, an upper-case extension, two different .exe files, a name without an extension, an unknown extension, and a .txt again after the others.